The main window currently does everything the drill needs. It holds the question box, the comment box, the choice group, the answer field, the right-hand command buttons, the five data bars and the drill timer. It also wires each of these by hand to the drill. That makes the window hard to read. It also means the drill screen cannot live anywhere except inside the main window. I want the drill and all its widgets gathered into one self-contained panel that becomes the window's central area. The main window should keep only the menus, toolbars, status bar and the windows its commands open. Every command should behave exactly as it does today.

Today the main window owns the drill directly through drill_, a DrillScreen adapter and its own tmrTimer. It builds every drill widget itself: moQuestion, moComment, rgAnswer, moHatsuon, txtAnswer, pnlRightCommandButton and the five ui::DataBar members. Its command handlers poke these widgets one at a time. UpdateDataBar keeps an array of bar pointers, hides them all, then shows those whose settings flag equals 1. showAnswerChoices formats the choices, prefixing the digit key when they can be answered, and cuts each one to a single line with ui::shownText, keeping the full text in a tooltip. It also disables txtAnswer while choices are shown and refits the panels. rgAnswerClick forwards choice clicks to the drill. None of this belongs to the window itself. It sits there only because there was nowhere else to put it.

My plan is a drill panel in quiz/DrillPanel that owns the Drill, the boxes, the choice group, the command buttons, the data bars and the timer. The main window keeps a panel_ pointer and reaches the drill through a drill() accessor that returns panel_->drill(). The window still has to talk back to the drill somehow, for things like drillStopped, the question-setup host and the status bar. That glue probably goes into a MainDrillShell created in the constructor before buildCentral, so the panel has its host ready when it is built. This replaces DrillScreen.

With that in place the handlers in this file become thin. cmdRightCommandButtonClick asks the panel to show or hide its command buttons. UpdateDataBar passes five booleans to showDataBars in the same order as before (question count, hits, misses, percent, time) and keeps the "== 1" comparison, so a stored value other than 1 still hides its bar. cboAnswerTypeChange keeps its rule: kind 0 shows no choices, otherwise choicePlaceholders(kind + 2), always disabled. It hands that to the panel, which now does the formatting, the tooltips and the disabling of the answer field. cmdResultClick calls submitAnswer, cmdNextWordClick calls showNextLetter, and tmrTimerTimer forwards timerTick. The choice-click slot goes away because the panel connects its own group. Stop, play voice, start and the vocabulary-book append go through drill().

One thing I should not merely rename is the error review. It currently gets drill_->state(). I want it to receive the last finished drill instead of the live state, so it still works after the drill has stopped or been restarted. That needs a lastDrill() on the Drill, and I still need to check that the review window takes that type. cmdAddVocBookClick keeps its running() guard and still appends state().entry.lineText.

Other places must change too. The constructor no longer builds tmrTimer or the drill. FormShow drops applyPanels and calls panel_->focusStart(). buildCentral shrinks to installing the panel. The header loses the widget forward declarations. The includes here lose DataBar, RadioGroup, ShownText and QRadioButton and gain DrillPanel and QLabel. Key preview and the panel-height loading probably move into the panel as well, and I need to check that applyDataBars and the fonts code now address the panel rather than the old members.

Tests should pin the following down. Changing the answer type shows three, four or five disabled choices without digit prefixes, and the typed form hides the group and re-enables the answer field. Toggling each data-bar setting shows exactly that bar, in the fixed order. The right command buttons follow the action's checked state. Reviewing errors after a drill has stopped still shows that drill's mistakes. Adding to the vocabulary book does nothing while no drill is running.